The asynchronous Redis connection can wait for ever. A connect that never completes, or a server that stops answering, leaves every queued command pending with no end. When hiredis drops the connection, each pending command gets a nil reply. Callers cannot tell that from a real "no value" answer. Every wait should end: connecting within a fixed limit, and each reply within a time-out that callers can change. A reply that never comes should always arrive as an error saying why. A server sending an oversized reply should not make the client grow without bound.

Today the async context owns hiredis's connection and drives it through readiness waits on the events loop. run_command hands hiredis a heap-allocated callback as private data. In reply_function, if hiredis passes no reply, the record is set to REDIS_REPLY_NIL. When the connect fails, the connect callback wrapper calls cleanup() and nothing records why. Nothing in the class measures time. A stalled connect or a silent server keeps the object and its callbacks alive indefinitely.

I want each queued command to carry its own deadline. hiredis already holds one allocation per command, so I replace the bare callback with a pending_command that holds the callback and a deadline, and this adds no extra allocation. Commands that may legitimately wait without limit use clock::time_point::max(). That covers the blocking commands with a block time of 0, which the context layer probably computes when it builds the command. The reply time-out is a member set through set_reply_timeout. It applies only to commands queued afterwards, so commands already in flight keep their deadlines.

I could give each command its own timer, but hiredis answers in order. The only deadline that matters is the oldest pending reply's, or the connect's while m_connecting is true. So one steady_timer is enough. watch() computes next_deadline() and rearms only when the timer is not already set to fire by then, using m_timer_armed and m_timer_expiry. When a real reply arrives, the head of the queue changes and the new oldest deadline may be sooner than the armed expiry. Because of that, reply_function calls watch() after delivering a reply, but not after a synthesized error. When the timer fires, handle_timer checks the deadline again and drops the connection if it is truly past. The timer handler must not outlive the object. It probably needs the same keep-alive or m_context_is_alive guard that the readiness waits use.

Dropping must tell callers the reason. drop(reason) stores m_closed_because and frees hiredis's connection, and hiredis then calls every pending callback with a null reply. reply_function turns that null into an ERROR record built from lost_reply_text(). The text is "timed out", "reply too large", "connection closed" when the context itself goes, or "connection lost: " plus the cause. connect_failed takes hiredis's errstr so the cause survives the connect path. The error record has to be malloc/calloc-allocated so hiredis's free() can release it like any other reply. The destructor's contract changes from nil to an error reply. For the reply-size limit, the context header defines max_reply_buffer, and exceeding it drops with "reply too large". run_command also refuses commands the client does not serve, such as SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR, plus empty commands. Their reply model would break the one-reply-per-command ordering the timer relies on.

Around this, the async context source gains the timer logic and the error records. The public context gets connect_timeout, default_reply_timeout and max_reply_buffer, along with a set_reply_timeout that rejects non-positive values and forwards to both the sync and async sides. The command documentation now says a lost reply is an ERROR, never NIL, and that each pending command completes exactly once. The sync connection needs the same time-out handling, which I still need to check.

Tests should cover several cases. A server that accepts the connection but never answers yields an ERROR "timed out" after roughly the reply time-out, for every pending command, each called exactly once. Later run_command calls throw. A connect to an address that never answers fails within connect_timeout. A blocking command with timeout 0 is not cut off by the reply time-out. A fast reply behind a slow one rearms the timer correctly. Closing the server mid-flight gives "connection lost: …". Destroying the context gives "connection closed". An oversized reply gives "reply too large". SUBSCRIBE throws while the context stays usable. set_reply_timeout with zero throws.